When the client socket has no valid descriptor, a read can return quietly and report nothing. A leftover EAGAIN or EWOULDBLOCK in errno from some earlier call makes it look like "no data yet". That case should instead be treated as an error, reported through the socket object like any other failure.

When fd is negative, ClientSocketRead never calls recv. got probably keeps a negative initial value. The code then tests errno against EAGAIN and EWOULDBLOCK, but nothing in this path has set errno, so it holds whatever an earlier call left there. If that happens to be EAGAIN, the read ends silently and the broken socket is never noticed. I want to read errno exactly once, straight after recv, and use EBADF when there is no descriptor. The whole decision then rests on that one saved value, so a stale errno, or one changed by a later call, cannot affect it. I can also merge the first two early exits into one: trim netInText_ to at plus the bytes received, then return on data or on a would-block error.

Because the buffer is now trimmed before the error path, it must be grown back to at + room before ClientSocket.read writes into it. After that read, the existing resize still keeps only what was actually read. The got == 0 case still calls PeerClosed, and the buffer is already cut to at. A test should use a socket with no descriptor and errno preset to EAGAIN, and check that the socket's error is reported rather than the call returning quietly. It should also check that a normal would-block read leaves the buffer length unchanged.